The editor benchmarks time how long the tag highlighter takes to re-highlight a document. That is only part of what a user waits for when typing. Nothing measures a whole keystroke as the window experiences it: the character inserted, the re-highlight, the layout and the paint. Nothing separates the highlighter's share from Qt's own editor cost. Nothing times the LED preview being recomputed and repainted after a keystroke on a paragraph that fills the sign. I want these end-to-end costs measured, so slow typing can be traced to its real source.

The benchmarks in this file build a QPlainTextEdit, attach a TagHighlighter and time a rehighlight, for example BM_Rehighlight_EnEditor_SoloEtiquetas. That gives the highlighter's cost in isolation. It says nothing about what happens once a character lands in a visible editor: the document change triggers highlighting of the affected block, then layout, then painting through the event loop. If typing feels sluggish, I can't yet tell whether the highlighter, Qt's layout or the LED preview is responsible.

For the editor I want one shared routine used by several benchmarks. It shows an editor of fixed size, fills it with the given text, and optionally attaches the highlighter. Holding the highlighter in a std::optional lets the unhighlighted baseline share the same code. The routine puts the cursor at the end, and each iteration inserts "x" and calls processEvents so layout and paint actually run. The undo step, deleting the character and processing events again, happens with timing paused. That way every iteration starts from the same text and the document doesn't grow across iterations. The realistic case is the full paragraph from the angosta font; the stress case is the tags-only text. The tags-only text without a highlighter gives the baseline that makes the highlighted number meaningful. I record the character count as a counter so results can be compared.

The preview benchmark needs LedPreview and SignPreviewCache, so the file gains those includes and <optional>. Each iteration alternates between the paragraph and the paragraph plus "x". This keeps the cache from short-circuiting on unchanged input while still modelling one character more or less. Then it hands the preview to the strip, sets the total against kCapacity, and calls repaint() so painting happens synchronously inside the timed region, rather than relying on an update being processed later. The column count goes out as a counter.

There are edge cases. PauseTiming and ResumeTiming carry overhead, which probably inflates small numbers somewhat; that is acceptable for relative comparisons. processEvents may not flush every deferred layout, so the measured paint could be partial, and that is worth keeping in mind when reading results. The widgets need the QApplication that App() sets up, and the preview needs a shown widget so repaint actually paints.

What this should pin down is three comparable figures for the editor, highlighted text, highlighted tags and unhighlighted tags, plus a per-keystroke cost for the preview. Future changes to the highlighter or the preview can then be judged against them.